When a headless run fails on a screenshot, or on another scripted action, the error should name the script file and line that caused it. Today placing screenshots in the output folder leaves a script that has forgotten its file name and line numbers. Those errors should point to the real place.

Today placeScreenshots builds a fresh HeadlessScript and copies each action across with add(frame, kind, argument). That copies only those three fields. The new line field falls back to 0, and the result gets the default source instead of the file's path. The game now reports action failures through script.errorAt(action, ...), so after placement every failure would point at a generic source and line 0 rather than the file and line the user wrote.

I could give add() a line parameter and set the source separately. It is simpler to copy script.actions() whole, rewrite only the screenshot arguments in place, and build the result with the vector and script.source(). That way any later field on Action carries over too. Screenshots still go to absolute, lexically normalised paths under the folder, and the folder is still created only when a screenshot action exists. I should check that the vector constructor keeps the actions in frame order as add() does. A test should read a script from a file whose screenshot cannot be written. It should check that the error begins with that path and the screenshot's line number, and that the placed path sits under the folder.